Some rectangles have a side of odd length. Their flash keeps the rectangle's width by sitting half a unit off its edges, and that shift can break a contact the rectangles had, so a gap opens that the geometry never had. Today the contact check cannot say which of these flashes cause a gap, and it cannot take a wider flash for them. We want those rectangles found, the same on one thread or several, and their flashes widened. Contacts should then be counted again without comparing the whole layer a second time, with no gap left.

Today the contact check takes rectangles through `Add`, which returns nothing. `Compare` runs over every pair, and it gives up early when nothing moved. No rectangle carries a mark for a flash that keeps its width by lying half a unit off its edges. The check never reports which of those flashes lose a contact, and no flash can change once it is added. The conversion has to settle these flashes before it writes them. So the check needs to find the marked rectangles whose flash opens a gap and let their flashes grow by a unit. After that it needs to count contacts again, comparing only the pairs a grown flash touched.

The test should build this case on purpose. Each rectangle gets whole-unit corners and sides from 1 to 9, and each odd side shifts its flash by 0.5 on that axis. The mark records whether any side is odd. For the expected answer I compare every pair in turn with `CompareContact` and record each marked rectangle that has any partner giving `kGapOpened`. I stop at the first such partner, so each index appears once and in order. I assert more than 20 of them so the test cannot pass on an empty set.

Adding is awkward because of copies. `Add` folds a rectangle into the one before it when they pack the same, and the width-kept mark has to count in that match. Otherwise a marked rectangle could vanish into an unmarked copy. I have `Add` return the place it used, which is the earlier rectangle's place for a copy. The test asserts that the place equals `i`. It can only do that because the fixed seed and a 300-by-300 spread leave no adjacent duplicates. If that ever fails, it is the test layout that needs changing, not the check.

I run three setups: one thread at unit 0.1, five threads at 0.1, and three threads at unit 0.0. The last one probably keeps nothing packed, so every rectangle goes through the whole-rectangle store. That covers both paths in `Grow`, including a flash that stops fitting the packed form once it grows and has to move over. After each grow, reading the rectangle back must give the grown flash and the unchanged exact edges.

After growing, I compare every pair of the grown layout directly. No pair that still opens a gap may include a marked rectangle. This relies on the claim that a flash which only grows loses no contact, so growing one rectangle breaks nothing for its neighbours. Then `Compare` has to match the direct count for gaps opened, joins and corner joins. It now reuses the comparison from `MovesOpeningGaps` and only redoes pairs with a grown member, so this match is what catches a stale settled pair. Requiring at least one join keeps the comparison from passing on a layout with no contacts at all.

The production side also needs changes. `Packed` gets the mark and `Add` gets its return value. The bounds update has to be split out so that `Grow` can rerun it, because the deviation depends on the flash. `Compare` has to handle both cases, before settling and after it. The conversion will call the settling step before the contact check and hold its writes until then; that part still needs its own look. I also move `<time.h>` up into the system include group while I'm in this file.